Extracting imports walks the whole parsed tree, even when the caller already knows which source lines hold import statements. On large files this is wasted work. Callers with that knowledge should be able to restrict the import walk to those lines and get the same import list as a full walk.

Today extract_imports takes only the tree and probably visits every node to collect import statements. A sibling header already offers build_line_map_for, which limits the line-to-node map to given lines and skips subtrees that cannot reach them or hold a node the extractors want. Imports deserve the same treatment. I will add extract_imports_on beside extract_imports. It takes a pointer to sorted 1-based line numbers, and null means any line, so the restriction can be dropped without a second code path. I am choosing a new entry point over changing extract_imports so that existing callers stay as they are. The header needs <vector> for the new signature.

Edge cases: an import spanning several lines; an empty vector, which means no import can stand anywhere; and the contract that the lines are sorted, which probably lets the skip check use a binary search. Callers that know the import lines still need a look so they can switch over. A test should check that extract_imports_on with null and with the exact import lines both match extract_imports, that imports nested in functions or conditionals are still found, and that a tree with no imports gives an empty list.